Inline-string cells whose `<is>` element has attributes or whitespace in its tag (for example `<is xml:space="preserve">` or `<is />`) are not recognised. They are left as inline strings, so their text is not moved into the shared-string table, and nothing tells the user. Counting shared-string items also uses a looser rule than the one used to walk them, so the two can disagree. Both should recognise elements the same way: plain, prefixed, self-closing or with attributes. Any inline-string cell that still cannot be converted should be counted, so the report can say its text stayed as it was.

Right now `find_element` looks for two fixed spellings. One is the start tag followed directly by "/>", and the other is the open tag from `tags.open(name)`, which I take to be the bare `<is>` form. It then takes the first close tag after the open tag. An `<is>` carrying an attribute, or written `<is />`, matches neither. `convert_inline_strings` then returns `cell_end` without counting anything, so the cell is skipped silently. `count_shared_string_items` has the opposite problem: it counts every occurrence of "<" plus prefix plus "si". Nothing is checked after the name, so a longer name that starts with "si" is counted too. The masker's walk over items checks the character after the name, so the count and the walk may not line up.

There is now one shared scanner, `next_element`, declared with `ElementAt`. The name must be followed by whitespace, '>' or "/>", and quoted attribute values may hold '>'. It reports `closed` as false when the end tag is missing, and in that case the content runs to the end of the range. I want every place that locates these elements to use it, so there is a single rule to reason about. Patching the fixed-string searches with one more variant each would miss the next spelling. For the count, I loop `next_element` over the whole table, advancing to `item.end`. For `find_element`, I pass `tags.prefix` plus the name and bound the search by `to`, which is the cell's end. I then copy begin, inner range and end into `Inner`.

One decision is about unclosed elements. `next_element` still returns an element whose end tag is missing before `to`, but `find_element` should treat it as absent. Converting it would mean inventing where the text ends. So I require `at.closed` and otherwise return the empty `Inner`. An empty `<is/>` still gives an empty inner range and converts to an empty item, as before. When `<is>` is absent or unclosed within the cell, the cell's text, if any, stays in place. I add a `std::size_t& unconverted` out-parameter that is incremented in that branch, so the report can say so instead of staying silent. Every caller of `convert_inline_strings` needs to pass a counter and surface it in its report. I still need to go through those callers. The masker's other walks are being moved onto the same scanner in the other files, which keeps item numbering consistent with this count.

The prefix handling stays as it is: the count still takes `root_element_prefix` of the table, and `find_element` uses the sheet's tag prefix. The close tag of `c` still bounds the cell, and with `std::min` that bound is the sheet's end when no close tag follows.

Tests should pin down several things. `<is xml:space="preserve">`, `<is >` and a prefixed `<x:is a="1">` should each convert. `<is/>` should still convert to an empty item. An attribute value containing '>' should not cut the tag short. An inline-string cell with no `<is>`, or with an unclosed one before `</c>`, should raise `unconverted` and leave the sheet text untouched. For counting, a table mixing `<si>`, `<si/>` and `<si attr="x">` should give the right total, and an element whose name merely starts with "si" should not be counted.